The job decoder only reads a single job: decodeJob treats any bytes after the job as an error. A print of several pages arrives as jobs sent one after another, and tests need to check each page. For ESC/POS and POLI, each page also repeats once per copy. The decoder should accept such a stream and return the pages in order.

Today decodeJob builds a Reader, switches on the language to decodeTspl, decodeZpl, decodeCpcl or decodeEsc, and then fails with "bytes after the end of the job" if anything is left. decodeEsc keeps reading copies until the reader is at its end and checks that each copy matches the first. That works for one job. When several ESC/POS or POLI pages are concatenated, though, every following page would be taken as a copy of the first and would fail the identity check. I can't find the page boundary without knowing how many copies each page has. So decodeEsc gets a copies argument, with -1 keeping the current behaviour of reading all that follow, and it stops once it has read that many.

I'll move the language switch into a helper named decodeOne, and move the lzo_init guard into initialiseLzo, so that both entry points share them. decodeJob keeps its trailing-bytes check. decodeJobs loops until the reader is empty and passes copies through. Copies only affects ESC and POLI, because I assume the other languages carry their own copy count inside the job. A test should feed two different ESC pages with copies = 2 and expect two jobs, each with copies equal to 2. A second test should confirm that TSPL pages split correctly.